Message boxes in the main window and across the app are built and run directly with QMessageBox and exec(). These include the damaged-database error, the save-changes question on close and the empty-archive notice. Tests therefore cannot observe or answer these boxes in a clean way. They have to hunt for live dialogs by object name, and each place sets up its box slightly differently. I want every user-facing message to go through one shared route that a test can replace. Captions, texts, icons, buttons and object names must stay as the user sees them today.

In TForm1, Open_DB catches the failure of Dbf1.open(), builds a Critical QMessageBox named "DamagedBox" and runs exec(). Close_DB asks the Yes/No question "SaveQuestion" and calls Save_DB only when the answer is Yes. Create_DB shows an Information box named "EmptyArchiveBox" when the archive header reports zero series. Other modules do the same thing in their own ways: the static QMessageBox::critical and warning helpers, hand-built boxes with an ApplicationModal flag, and a default button set on the replace question. A test can only catch these by finding the live dialog while it blocks in exec(). That is fragile, and the device-dialog test already relies on a helper that answers boxes.

I plan to route all of these through a single kve::notifier(), whose show() takes a kve::Message describing the box. The description holds the icon, caption, text and parent, plus .yesNo(), .preselect() and .named(). show() returns the button that was pressed. A test installs a fake notifier that records each message and returns a scripted answer, so no real dialog ever opens.

I could keep calling the static QMessageBox helpers, or wrap each box in a local function. Either way every call site stays bound to a real dialog, and the object names stay the only hook a test has. A value type with a fluent builder keeps each call site short. It also lets a test compare fields instead of widgets.

The values have to carry over exactly. The save question keeps kDeviceType as its caption and Yes/No buttons. Save_DB must still run only on Yes, so I compare the value returned by show() with QMessageBox::Yes. The object names DamagedBox, SaveQuestion and EmptyArchiveBox stay, because existing tests may still look for them. In the static-helper conversions I preselect Ok to keep their old default button. The replace question keeps No as its default. In this file the QMessageBox include gives way to ui/Notifier.h. The QMessageBox enum values in the calls then probably arrive through that header, which still needs a check. Tests should check that the fake records one message with the right icon, caption, text and name on each path. Close_DB should call Save_DB on a Yes answer and skip it on No. Create_DB should close Dbf1 and return when the archive is empty.